Dragging an entry in the 3D view with the left button is meant to be one undo step from press to release. It is not reliable. If the button is released outside the view, the drag never closes. Its edits then stay in the document with no step to undo them, and the next press drops them silently. Undo and Redo stay usable mid-drag, while the drag's step is not yet on the stack. If the document is replaced during a drag, later moves and the final step land on the new document. Every completed drag should be exactly one undoable step on the document it started on.

Today a left press in ViewMouse calls drag_.reset() and then opens a change with BeginChange({SelectedNode}) inside Command. A move applies only while drag_ exists, the left button is held, BNEdit is checked, and a model and key file are loaded. A left release calls EndChange with "Move Entry" or "Rotate Entry" and clears drag_. That release is the only way a step is ever recorded. If the release goes somewhere else, the change stays open and moves simply return. The next press then resets drag_, which throws away the edits already made without giving them a step. Nothing ties the drag to the document it began on. A replaced KeyFile would take the remaining moves and the closing step.

I want one place that ends a drag, called from the press, from the release, and from a move that finds the left button no longer held. The release is probably the event that was lost. A plain drag_.reset() is not enough, because the edits are already applied and need their step. So this single ending takes drag_, records it only if Session.KeyFile is still the document captured at press, and forgets that document. It also sets Undo1 and Redo1 from UndoStack->canUndo() and canRedo(). The press disables those two actions once a change has been opened, so the stack cannot move under an open step. Moves are ignored while the current document differs from the captured one. Comparing document pointers is a simple identity check, but it still needs a look in case a new document could reuse the old one's address.

The header should say what the drag holds back, and the edit commands' side should probably respect it too. Tests should pin down several cases. A press, some moves, and a release outside the view should leave exactly one step. Undo and Redo should be disabled during a drag and match the stack afterwards. Replacing the document mid-drag should leave no step and apply no further moves. A second press after a lost release should keep the first drag's step.